A slot switch (A/B) should always be one undo step of its own, but today it depends on timing. If the user drags a knob, clicks the other slot again, or presses undo right after switching, before the plugin has caught up, the switch gets merged into the wrong undo step or lost from history. Changes made just before the click, whether from a knob or from host automation, can also end up folded into the switch. Undo should always step back exactly one switch, with earlier edits kept in their own earlier step.

Right now `slotAClicked` and `slotBClicked` apply any pending restore, save the live values into the slot that was active, set `currentSlot`, call `processorRef.undoManager.beginNewTransaction()`, and push the other slot's values through `applyParams`, which calls `setValueNotifyingHost` on each parameter. That looks like it makes a clean undo step. But the undo manager only sees changes to the state's value tree. The state copies moved parameter values into that tree on its own timer, not when `setValueNotifyingHost` runs. So at the moment of the click, the undo history holds neither the moves made just before it nor the switch itself.

That is why the result depends on what happens before the timer runs. If the user drags the Volume knob right after switching, the gesture opens its own transaction, and the switch's values then land in the gesture's step when the timer fires. A second slot click, or an undo click, runs into the same problem: undo finds the switch not yet recorded and reverts the step before it. In the other direction, a knob move or host automation made just before the click is still unrecorded when `beginNewTransaction` runs. It then gets pulled into the switch's transaction instead of staying in the step that was open when it happened.

My fix is to bring the tree up to date myself at both edges of the switch. I'll add a small private helper, `recordParameterChanges`, that calls `apvts.copyState()`. That copies the current parameter values into the tree immediately, so the undo manager records them in whatever transaction is open at that moment. I call it once before `beginNewTransaction`, so earlier moves stay in the earlier step. I call it again after `applyParams`, so the switch is complete inside its own transaction before anything else can start a new one. I could instead try to hold off the following gesture or undo until the timer has run, or start the transaction later. Both options keep the timing dependence, and they delay user input. Flushing at these two points is local to the slot handlers and deterministic. The copy that `copyState` returns is simply discarded.

Host automation is a subtle edge case. Setting a parameter from outside opens no transaction, so a Volume change made before the click belongs to the transaction that was already open, which is the one holding LowShelfGain at 6 dB. After the switch, the first undo should restore 6 and 3. The second undo should take both back to 0, not just LowShelfGain. A knob gesture before the click is different: it opens its own step, so the undos walk back through the switch, then the drag, and only the 6 dB step remains.

The test needs to run everything without the message loop, so the timer can't sneak in between actions. It should click buttons the way their own click handling does, synchronously, and call the fixture's record-changes helper only where the timer would normally run. For each case I reset both parameters to 0, clear history, reopen the editor, and record LowShelfGain at 6 dB as a separate step. Then I run the simultaneous actions and check LowShelfGain and Volume after each undo or redo. Since the drag's final value isn't fixed, I'll use NaN as a marker and only check that Volume ended up above 0.

The five cases are: a gesture after the click, a second slot click, an undo click (followed by a redo that restores the switch), a gesture before the click, and host automation before the click.